Loading a large log is sometimes much slower than it should be. On a machine whose memory is mostly filled with page cache, for example right after the log file has been read, the first writes into freshly allocated chunk memory stall for seconds. Loads should stay fast whatever state memory is in.

NewChunk maps each chunk as anonymous private memory and then calls madvise with MADV_HUGEPAGE where that flag exists. The idea, according to the comment, was that huge pages make the first touch of fresh memory cheaper than reading the log. The catch is that a huge page needs physically contiguous free memory. When RAM is full of page cache, often the log we just read, the kernel has to compact memory on first touch to build those pages, and that compaction probably accounts for the multi-second stalls. That cost is larger than the whole load would take with normal pages.

The fix is to stop requesting huge pages and leave chunks in ordinary pages. I keep the optional MADV_POPULATE_WRITE pre-faulting, so APopulate still works. I considered keeping the hint but making it conditional, yet there is no cheap way to tell in advance whether compaction will be needed. The comment above NewChunk has to say why huge pages are deliberately avoided, so nobody adds them back. The Windows path is untouched.